When asked to go full screen, the input window gives up its fixed size and resize redirection. If the window manager never answers, the window stays resizable for good. The window should take its fixed size back when no answer comes. Separately, ConfigureNotify size changes should reach any window's picture, not only the input window's.

Today ToggleInputWindowFullScreen drops the fixed size through SetWindowedSize(display, window, false) before it sends the _NET_WM_STATE message. Only FollowWindowManagerState or FollowSizeAndRestoreFixedSize put the fixed size back, and only once the window returns from full screen. A window manager that lists _NET_WM_STATE_FULLSCREEN but ignores the request leaves the window unfixed with nothing to restore it. I plan to record a deadline of one second after the request, and check it at each pump through a new KeepFixedSizeUnlessFullScreen. If full screen has not come by then, the fixed size returns. A deadline checked at each pump fits the event loop better than a blocking wait. An edge case: if the answer comes in time, the deadline must be cleared so a late check does not fix the size of a full-screen window.

FollowSizeAndRestoreFixedSize also gains a Window argument. The size from ConfigureNotify then feeds that window's own picture, and the fixed-size restore stays limited to the input window. Its caller in TranslateWindowEvent has to pass event.xconfigure.window. Tests should pin down that an unanswered request restores the fixed size after the deadline, and an answered one does not.